Several places that report operating-system failures (the registry code, starting a child process, opening a named event) each turn an errno value into text on their own, through `std::strerror`. The registry file even keeps a private helper just for this. The wording and decoding can drift apart between modules. `strerror` is also a questionable call from code that may run on several threads. I want one shared way to produce the system part of these error messages, used everywhere. The existing message prefixes such as "Cannot create the folder %1: %2" should stay exactly as they are.

Today the registry file has a small anonymous-namespace helper, `systemError(int)`, that returns `QString::fromLocal8Bit(std::strerror(err))`. It fills the `%2` of every `ZvRegistryError` message: folder creation in `makeFolders`, opening and locking the lock file in `FileLock`, failed writes in `writeAll`, and `mkstemp`, `fchmod`/`fsync` and `rename` failures in `replaceFile`. `ZvProcessError` and `ZvEventError` do the same conversion inline rather than through a helper. That gives three copies of one idea, and each file includes `<cstring>` only to reach `strerror`.

The underlying problem is that `strerror` returns a pointer into storage the C library may reuse, so it is not something I want to call freely from code that can run on more than one thread. Fixing that separately in three files would keep the duplication and let the copies diverge. So I plan a single header, `ZvSystemMessage.h`, exposing `systemErrorMessage(int)`. Each call site includes it, and the local `systemError` and the `<cstring>` includes go away. I could have moved the registry's `systemError` into a shared header under the same name. A name that says it yields a message reads better at the call sites in the process and event constructors, though, and it avoids confusion with anything else called "error". The helper's implementation in its own source file still needs a look. It also has to be added to the build, and other modules that call `strerror` directly are worth a search.

The call sites must keep their errno handling exactly right. In `FileLock` and in the `rename` branch of `replaceFile`, the code already copies `errno` into `err` before `::close` or `::unlink` can overwrite it. Those paths must keep passing `err`, not `errno`. In `makeFolders`, `writeAll` and the `mkstemp` and `fchmod`/`fsync` branches, `errno` is read straight in the throw expression, with no intervening system call. That stays as it is. The `EEXIST` test in `makeFolders` and the `EINTR` retry in `writeAll` are unchanged. The message texts themselves, "Cannot write registry file %1: %2", "Cannot lock %1: %2", "Cannot start %1: %2", "Cannot open the event \"%1\": %2" and the rest, keep their exact wording. Only the source of `%2` changes.

Because the helper's name is longer, several throw statements no longer fit the line limit. I rewrap them so the `.arg(...)` continues on its own line. A formatter pass also expands the one-line `modulePath` and `moduleDir` bodies in another file. That is purely layout.

`ZvProcessError` and `ZvEventError` still store the raw `errorCode` in `m_errorCode`. Callers that branch on the code are unaffected. Only the human-readable text passes through the new helper.

A test should pin down that the messages still carry the system description. Creating a folder under a path where `mkdir` fails with something other than `EEXIST` should produce "Cannot create the folder " followed by the path, a colon, and non-empty text. That text should equal what the shared helper returns for the same errno. Starting a nonexistent program should give a `ZvProcessError` whose `errorCode` is preserved and whose message starts with "Cannot start". A direct test of the helper should check that a known errno such as `ENOENT` yields non-empty text. If the implementation handles it, it should also check an unknown code.